When a prepared next file is dropped, because it fails or because of a seek, the gapless pipeline is probably left in a bad state. A file prepared and taken up afterwards should still join, report its own length and seek within itself. Errors from the dropped files should not reach the log.

Today `DropNext` sends a flush-start event into `nextJoin`, the joiner's request pad, so that a streaming thread waiting there for its turn lets go. Only then does it unplug `nextFilters` and release the pad. No flush-stop ever follows. If the joiner has already switched to that pad, or switches to it while this runs, the flush probably reaches the shared output and leaves it flushing. Later playback would then stall, and length queries and seeks on a newly adopted file would fail. Pairing it with a flush-stop is not a good fix. That would reset segment and running time downstream and disturb the stream that is playing.

So I release the request pad first. That should end the wait on its own, and after that unplugging the filters cannot block. If the stream switches to the released pad at that same moment, I rely on the joiner ending the stream there, as if nothing had been prepared. That joiner behaviour still needs a look. A test should drop a prepared file, then load, prepare and adopt a fresh one. It should check that the length comes out near 2500 ms, that a seek to 1500 plays past 1600, and that the error log stays empty.